The fault-injection tests for writing files carry more machinery than they use. Every operation shows at most one file dialog, yet the fixture keeps a queue of answers and needs extra includes for it. The main loop also renames and repaints the model on each pass, which the faults under test do not depend on. The full-disk test for small files runs model and bitmap writes through a list of callbacks. I want these tests cut to what they actually check, so a failure points straight at the write that went wrong.

The fixture installs a file dialog runner that takes answers from a `std::deque<QString> choices`. It returns false when the queue is empty and otherwise pops the front into `dialog.FileName`. `Run` pushes the target before `FileSaveAs` or `FileExportBitmap`, and skips the dialog entirely for `SetWallpaper`. `TearDown` then checks that the queue is empty and reports how many answers were left. Since each operation opens at most one dialog, the queue never holds more than one entry, so a single pending answer describes the test exactly.

I plan to keep one `QString choice` with a comment saying it is the file the next dialog answers. The runner will take it with `std::exchange(choice, QString())` and return whether the name is non-empty, so an unset choice still reads as a cancelled dialog. `Run` will assign the target instead of pushing it. `TearDown` will expect `choice` to be empty, with a message that a dialog was expected but not shown. One edge case changes: an empty target would now count as a cancel rather than a chosen name. `Run` passes `Target(operation)`, which I expect is never empty, but that still needs a look. With the queue gone, `<deque>` can go too. `<functional>` can also go once the small-files test no longer builds a vector of `std::function`.

In the big loop over operations and faults, each pass currently renames the model to `title` if `ModelFileName()` differs, expecting it to be modified, and ends with `PaintChange(21, 20)`. That setup is not what this test is about. Its point is that each failed write keeps the earlier file, explains why, and that the retry then succeeds, which `ExpectWritten` and the sweep and desktop counts check. Dropping both steps makes each pass rely on the state the earlier-file write and the recovery leave behind. I need to confirm that `ExpectWritten` and the snapshot of the earlier file still tell the failed attempt apart from the good one without a fresh paint between passes. If they do not, the loop would pass while checking less than it should.

In `SmallFilesOntoAFullDiskFailAsWell`, the model write and a bitmap write currently run as two callbacks, each inside `OnAFullDisk(100, …)`. I am narrowing it to the model: save `small` once, take the snapshot, change a block, mark it modified, then fail `SaveToFile` on the full disk. The bitmap file and its `NewBitmap` setup go as well. This drops bitmap coverage from this test. Whether a small bitmap write onto a full disk is checked anywhere else still needs a look before I settle on this. The comment about data being committed still reads as written for model files.

The tests touched alongside follow the same aim. There, hand-written pixel loops become `qGray`, `QImage::transformed` and `QPainter` compositing, and `getenv`/`strtoll` becomes the Qt environment helpers. They do not change what this file needs.

After this, the tests still have to pin down the same things. A failed write leaves the folder snapshot unchanged, the error message contains the fault's reason (`kFullDisk` for the small model), and `small.Modified` stays true. A dialog the test prepared but never consumed must still fail in `TearDown`, so the single-answer runner has to clear `choice` when it is read and not merely copy it.